The page outlet type lives in the bridge layer, yet the platform shell interface and its test fake both depend on it, so the platform code reaches up into bridge. It should sit in the common layer beside other shared pieces like json and result. That way the shell, its fake and other users name it without a bridge dependency.

Today the Shell interface includes "bridge/page_outlet.h" and returns std::shared_ptr<bridge::PageOutlet> from outlet(). FakeShell mirrors this in its Window struct, in add_window, where it builds the outlet with a callback that posts tasks to the main thread and a callback that appends scripts to the window's list under the mutex, and in its outlet() override. The type moves to common/page_outlet.h and drops the bridge namespace, so each spelling must become plain PageOutlet. I will not keep a bridge alias as a shim, because the point is to cut the dependency. A clean rename lets the compiler find any use I miss.

In the fake only the type names change. The two lambdas, the locking and the lookup in outlet() stay as they are, and outlet() still returns null for an unknown label. Because the shorter name changes line width, add_window gets reformatted. Other users of bridge::PageOutlet, probably the real shells and the bridge code itself, still need a check. The existing FakeShell tests should keep passing unchanged: scripts sent through an outlet arrive in order in that window's scripts, and an unknown label returns null.